The cost-centre cell check is copied into several edit forms: the DpB form's Line # column and the C form's cost-centre column. Each copy repeats the same validation, message and paired write. Any fix to one copy could miss the others. I want one shared behaviour, with each form keeping its own field names and its own "no name" text.

Today frmEditDpB::grd_BeforeColUpdate, case 1, reads the typed value through ReadCostCentreCell. If it is Invalid, it shows "Invalid Cost Center number" and cancels. Otherwise it sets newValue to the number and writes LineNum and ExpAcct together with SetFields, cancelling if that write fails. The name is cut with Fit_To_Field to 40 when found, and is empty when none. frmEditC does the same thing with CCNum and CCName, but uses " " as the no-name text. The only differences are the two field names and that placeholder.

So I'll move the body into a protected EditForm member that takes numberField, nameField and noName. That is the only parameterisation the copies need. Each case then becomes one call, and the DpB file no longer needs its ui, report and services includes, though I should confirm nothing else there uses them. Tests should pin down three things. An invalid entry is refused with the message. A blank or 0 entry stores 0 and the form's own noName, empty for DpB and " " for C. A found entry writes both fields in one write and cancels if that write fails.